Several source files define helpers with the same names inside their anonymous namespaces. Examples are a heart-side size, a text inset and a folio "holds item" check. That is fine while each file compiles on its own. It breaks as soon as files are combined into one translation unit, for example in a unity or jumbo build, because the duplicate definitions collide and the build fails. The cloth item view should compile cleanly alongside the detail view controller, the vote item cell and the navigation bar. Its layout and folio behaviour must stay exactly the same.

The cloth item view keeps its layout numbers and a small lookup helper in an anonymous namespace. The numbers are `kHeartSide` (36), `kHeartInset` (8), `kAddButtonSide` (56), `kTextInset` (12) and `kPriceWidth` (90). The helper is `holdsItem(folio, itemID)`, which scans `folio.clothItems` for a non-null entry with a matching id. `layoutSubviews` uses the constants to place the title, subtitle and price labels and the favourite button. `showFolioState` and `addToFolioButtonTapped` call `holdsItem` to decide between "Added" and "+", and between removing and adding the item.

Internal linkage only separates files that are compiled separately. Once several .cpp files are pasted into one translation unit, every anonymous namespace within the same enclosing namespace in that unit is the same namespace, so duplicates collide. The detail view controller also defines `kHeartSide` (36) and its own `holdsItem`. The vote item cell defines `kTextInset`, though with the value 8. Merged, these give redefinition errors, and worse, a silent mix-up if only one copy survived. The two `kTextInset` values differ, so sharing one constant is not an option.

The fix I prefer is to give each colliding name a file-specific prefix. That means `kClothItemViewHeartSide`, `kClothItemViewTextInset` and `folioHoldsItem` here, with matching prefixes in the other files. Other routes exist. I could move the helpers into a shared header, since `holdsItem` is logically the same in both files. I could wrap each file in a uniquely named inner namespace, or exclude these files from combined builds. A shared header would be tidy for the helper but not for the constants, because the 12 vs 8 insets are genuinely per-view. Excluding files gives up the benefit of the build mode. Renaming is mechanical, local and keeps every value where it is read. Renaming only the ones that actually clash keeps the churn small. `kHeartInset`, `kAddButtonSide`, `kPriceWidth` and the title and font strings stay as they are. I still need to confirm that none of those, or `kGradientHeight`, is also defined in another file that could land in the same unit. Probably a grep across the project is enough.

The values must not change. The heart stays 36 square and is still positioned from the trailing and top constraint constants, falling back to `kHeartInset`. The add button still sits at the inset with side 56. The text width is still the bounds width minus twice the inset, clamped at zero. `folioHoldsItem` keeps the same null check on held items. The other files get the same treatment: the detail view controller's heart side, side inset and light gray, the vote cell's ink, inset, line height and indicator side, and the navigation bar's side margin. The detail controller keeps its own `holdsItem`, and renaming this file's helper is what removes that clash.

A test should pin down that the project builds with the files merged into one unit. It should also check that layout output is unchanged. That means favourite button and label frames for a given bounds, plus the "Added"/"+" title and the add/remove choice for an item that is and is not in the folio, including a folio that contains a null entry.